A decimal column of precision 38 accepts any text that fits in 128 bits, including values of 39 digits. One such value makes the whole column fail when its array is built. Such a value should instead fail to parse like any other bad input: it is stored as null and the append reports failure. The rest of the column should still build.

Today `append_text` calls `parse_decimal128` and the bulk path calls `fast::parse_decimal128_into`. Neither limits the digit count, so a 39-digit value lands in `dec_values`. Later, `array_for` spots it with `maybe_beyond_precision`, runs the library's full check, and fails the entire array. I want to enforce the 38-digit limit at parse time on both paths. In the bulk lambda, a value that parses but is too wide must also zero its slot and return false, so it becomes null like any other parse failure. The full check in `array_for` can stay as a guard; only its comment needs to say that parsed values now stay within 38 digits.

This changes what some tests mean. In the decimal comparison pairs, "1" at scale 38 needs 39 digits, so it would now be null and no longer test the widest-scale comparison. I replace it with the largest value scale 38 can hold, 38 nines after the point, which is less than "1" at scale 0. The negative case becomes "-0.5" at scale 38 against "0" at scale 0, expected less. `DecimalPrecision` should then check that `append_text` returns whether the value fits, that the array always builds, and that row 1 is valid only when the value fits.